qx7-cli always speaks one language, whatever the user's locale, and a user can't pick another. Messages should come in the locale's language, Chinese for a Chinese locale and English otherwise, and `--language NAME` should override that, given before the command, in any order with `--home DIR`. A name with no matching language file must be refused with a clear message. Also, when standard output can't be written, for example to a full disk or a closed pipe, the tool still exits 0. It must report that as a failure, and the help text must document the exit statuses, including those for signals.

Today `main` builds the QCoreApplication, takes the arguments, and accepts one optional leading `--home DIR`, only in first position. It then finds the command by name and calls `run` with the resolved application folder alone. Nothing about language reaches a command. The exit status is whatever the command returns, even if everything it printed to standard output was lost. The unknown-command message also echoes the user's text raw between quotes, so control characters in it go straight to the terminal.

I want commands to receive an environment rather than a bare path: a `CliEnvironment` holding the app folder and the chosen language. Every `CliCommand::run` signature and its callers in the other command files will have to follow. I'll resolve the language in one place. An explicit `--language` wins. Otherwise I look at LC_ALL, LC_MESSAGES and LANG in that order, which is the usual POSIX precedence, and pass the first non-empty value to `TLanguage::LanguageOfLocale`. With none set, I pass an empty string and let that function decide; probably it gives English. Reading the environment myself instead of using QLocale keeps the precedence explicit. QLocale::system() would also fold in things the tool does not care about.

Option parsing becomes a loop that accepts `--home` and `--language` in any order while at least two arguments remain. A repeated option just overwrites the earlier value, and that seems fine. A lone trailing `--home` with no value still falls through as if it were a command name and gets the unknown-command error, as before. I only validate the language when the user gave one explicitly. The locale-derived name comes from `LanguageOfLocale`, so I trust it. The check is whether `appDir + language + ".Ini"` exists. That relies on `ResolveAppDir` returning a folder with a trailing separator, and I still need to confirm it does. A missing file is a usage error, exit 1, and the message names the file and folder through `MessageText::Quoted` and `MessageText::Path` so odd characters are shown safely. I'll pass the unknown-command argument through `Quoted` too. That leaves the existing literal quotes around the placeholder, so I should check `Quoted`'s output to avoid doubled quotes.

For output failure, I move the whole dispatch into `runCommand` inside the anonymous namespace. Then `main` can call `FinishOutput` after any command, including help and version, no matter which return path was taken. A failure is printed to stderr and turns a success into `kBadFile` (2). An existing nonzero status is kept, because the earlier, more specific error matters more. The help text now says that 2 also covers an unwritable standard output. It also documents 128 + N for a signal that stopped a session, with 130 for Ctrl+C; the signal-watching part lives with the radio session code, not here.

The usage line gains `[--language NAME]`, and the closing notes explain the default: Chinese for a Chinese locale, else English.

Tests should pin down several cases: both options in either order; `--language` naming a missing file, giving status 1 and the message; LANG=zh_CN choosing Chinese and an unset locale choosing English; LC_ALL overriding LANG. They should also check that version or help output written to /dev/full exits 2 with an error on stderr while a failing command keeps its own status, and that an unknown command holding control characters is echoed quoted.